The merge is gaining a search for echoes. These are messages that two PCs both logged but that do not line up entry for entry. The corpus of real history files has no check that this search leaves ordinary merges alone. Every pair of real files should merge to exactly the same output with the search on as with it off. No echoes should be counted, and the count of entries from both inputs should be the same. Without such a check, the search could quietly change real users' merged histories.

MergeEntryLists now takes an EchoSearch argument. With kFind it may drop the fast walk's result and go to AlignEntryLists when WalkMetEchoes reports echoes among entries the walk met on one side only. With kKeepBoth it behaves as before: it aligns only when the walk writes an entry twice. Real histories should hold no echoes, so kFind must be invisible on them. The only extra cost should be the lookup, which runs only when both sides have lone entries. The corpus test file already loops over CorpusFiles and skips when the corpus is absent, so I'll add a test there that merges every ordered pair, including each file with itself, both ways.

To compare outputs byte for byte I'll record into a RecordingSink and format each record with LogWriter::FormatEntry. I'll prefix the returned last index, so a difference in that value also shows. That needs the log_writer include. I'll pin the London time zone as the other corpus tests do, and give each merge its own MergeCounts. The test should assert three things: the two strings are equal, found.echoes is zero, and fromBoth agrees between the two runs. The property tests elsewhere build synthetic entries told apart only by their stamps, so they probably need to pass kKeepBoth explicitly rather than rely on the search.